The editor has no block mode that works. When a user outlines a box of objects to copy or move, the window shows nothing that helps: no outline of the source or target box, no info text describing the block, and no block tool-bar actions in the right enabled state. Users need visible feedback to place copied or moved material.

Right now infoText always describes the current stave, or the header and footer when CurrentStave is 0, whenever a score is loaded and the mode is not Nothing. That holds even in BlockVb and BlockCpy. computeActions ends after setting the preview and edit-toggle hints. Overlay pushes only the cursor. So the block work being wired up in commands/blocks.cpp has nowhere to report itself. I will keep the block-specific text, enablement and drawing in private helpers beside the rest of the block code (blockInfoText, blockActions, blockOverlay), and have the three entry points call them. That keeps the general controller from learning about BlockTarget. The alternative, branching on block state inline here, would spread block logic across files.

infoText returns early only for the two block modes. The early exit for a missing score or Nothing mode still comes first. blockActions runs last, so it can override enablement set earlier. blockOverlay appends after the cursor. It must add nothing when no block is active. Tests should check that the info text in block modes is the block text and not the stave text. They should also check that the overlay in non-block modes is unchanged, and that the Block menu actions are enabled only in Selecting mode.